When a sculpted part fits its original equally well at its own place and at the mirror image of it, the "could not be paired by connectivity for certain" report can also say the sculpt fits "only turned over". Read together, the two lines contradict each other, and the turned-over one is misleading in this case. The report should say plainly that the sculpt fits at two places (a mirror image or a turn) and still point to --seed and --accept-unsure.

DescribeUnsurePiece writes two independent paragraphs. If reversed_part_count is above zero, it says the sculpt fits only turned over and gives the mirrored or welded-export explanation. If symmetric_count is above zero, it separately says the sculpt fits at two places. When a piece is truly ambiguous between a place and its mirror image, one of the two candidates is probably the reversed one, so both counts can be set and the user gets both lines. "Only turned over" is false when an unturned fit is just as good. I want the symmetric explanation to take precedence, with the reversed explanation only in an else branch. I also want to reword it to "at two places (a mirror image or a turn)" so the test can match a stable fragment. Printing both with a hedge would still leave the reader with two competing stories.

The test needs a case that really is ambiguous. I add a Moved mode, kOntoAxis, for the mirror line x = 10. It sends every vertex not already on that line onto x = 10 and lifts it by 0.75 in z, so the sculpt differs from the original. The vertices on the axis stay where they are, and the exact x != 10 comparison assumes they sit at exactly 10. The part is the y < 10 half of SymmetricGrid(21), presumably symmetric about x = 10, cut with the same call shape as the other cases. Collapsed onto the axis, it fits its own side and the mirrored side equally well.

The case expects exit code -7 and three message fragments: "for certain", "sculpt.obj fits original.obj at two places (a mirror image", and "--accept-unsure takes the place chosen". That last hint presumably comes from the unchanged tail of the message, which is worth confirming.